Deleting or editing a record on the transactions page cannot be taken back, even right after a mistaken click. Users need to undo the last delete or edit during the current login. The transactions list should also refresh when records are changed elsewhere in the session, for example from the recycle bin.

Today the transactions page goes straight to the ledger: it calls m_session.ledger().deleteRecord(user, id) and replaceRecord(user, old.id, edited). Nothing keeps track of what was done. The ledger already moves a deleted record to the recycle bin and returns its place there, so an undo has what it needs. Something just has to remember each step. I'll put that in Session instead of the page, so that every window using the session shares one undo history for the whole login. Session gets deleteRecord and replaceRecord taking the old Record, and a stack of steps, each holding the bin id, the old record and whether it was an edit. It also gets canUndo and undo(), which returns a message describing what it undid.

If the record has changed since the step, undo throws, and that step can't be undone anymore. Every change through the session emits a recordsChanged signal. The recycle bin dialog reports its own changes through noteRecordsChanged. The page listens to that signal and refreshes the search, but skips it while its own m_changing flag is set and when no period has been chosen. The page also needs a Ctrl+Z shortcut, a recycle bin menu entry, and a message for when there is nothing to undo. Tests should pin down three things: undo after a delete brings the record back, undo after an edit restores the old values, and undo fails cleanly when the record has changed in the meantime.